The JPEG encoder tests are wordier than they need to be. Reading a file and decoding it are two separate steps that every check repeats, and the main test spreads its quality and overwrite checks over several loosely related blocks. This matches the clutter being cleared from the other media tests. I want the tests shorter and easier to read, and they must still cover the same behaviour. A frame is written at the requested size as 4:2:0 with acceptable fidelity. A lower quality gives a smaller file. Rewriting an existing file replaces it. Odd sizes and bad arguments are handled correctly.

Today the tests use two helpers. `readAll` loads a path into a `QByteArray`, and `decodeLuma` takes those bytes, reads the header through `tjDecompressHeader3` and decodes a greyscale image. A greyscale decode of a YCbCr JPEG is its Y plane. Every caller chains the two helpers, and the odd-size test even wraps the call as `decodeLuma(readAll(...))`. The main test also keeps the raw byte arrays around for three jobs: a floor of more than 100 bytes, a size comparison with the low-quality file, and an exact byte comparison after the rewrite. All of this makes the test long, and its intent gets lost in the bookkeeping.

My plan is to have `decodeLuma` take the path and do the read itself. It will store the file length in a new `bytes` field on `Decoded`. Each caller then makes one call and gets back everything it asserts on: width, height, subsampling, luma and size. `readAll` has no remaining use, so it goes. I prefer this to keeping `readAll` and passing a size out next to it, because no check needs the raw bytes except for their count and their decode. If the file cannot be opened, the helper ends up with an empty array and a size of zero, and the header call then fails. So `ASSERT_TRUE(decodeLuma(...))` still catches a missing or empty output.

Because of that, the explicit "more than 100 bytes" floor adds nothing a successful decode does not already prove, and I drop it. For quality, the low-quality file being smaller shows that the quality argument reaches the encoder. I also drop the extra PSNR ordering between the two files. The absolute PSNR bound above 32.0 on the quality-75 file stays, so encoding fidelity is still pinned at the quality that matters. The test name changes to say it covers the given quality, and the two separate comment blocks become one comment about low quality and rewriting.

For the overwrite case, I rewrite `low.jpg` at quality 75 and decode it into a third `Decoded`. I then expect its size to equal the first file's and its luma to equal the first file's luma. That replaces the exact byte equality against the earlier array. It still fails if the old low-quality contents survive, or if the new data is appended instead of truncated. An appended file would have a different length, and a stale file would decode to different luma. It no longer pins every byte, such as the chroma data or header details. The point of the check is that the file gets replaced, and the size plus decoded image cover that.

The odd-size test only needs the path change at its decode call. Its width 33 and height 17 checks stay as they are. In the bad-arguments part I pass `GetCapturedStderr()` straight into the `find` for "jpeg_enc: cannot create" and drop the named `err` local. The check itself stays the same, and so does the check that no file is left under the missing directory.

Everything else in this file should stay as it is: `pattern`, `psnr`, `kW` and `kH` come from the shared helpers, and the `tjInitDecompress` handle lifetime does not change. The other media tests are being trimmed the same way, with their pool and region helpers moving into the shared helpers, but this file does not depend on those. I should still build and run the whole media test target to confirm that nothing else used `readAll` or the old `decodeLuma` signature.